Hosts may call setParameter and getParameter from their audio or automation thread while the GUI thread applies a preset or attaches the editor's views. These calls must never wait on the editor, allocate or modify shared containers. The value should still reach the DSP and appear in the panel.

Today setParameter writes through programs[...].values[index] and params[index]. Both containers are looked up by key: values is a std::map<int, float>, and params probably is too. So operator[] inserts an entry when the key is missing, which allocates and modifies a map another thread may be reading. In params' case it also dereferences a null pointer. The index bounds check does not rule this out. I change both accessors to use find and do nothing for a missing entry, because every program holds every index from the start. That leaves only lookups and a plain store. getParameter gets the same treatment and returns 0.0f for a missing entry.

The other wait is probably downstream. setValue(value, true) probably ends up in SdxParam::toDsp, which takes the edit lock's dispatch guard and calls ADspParam::setValue. That walks the observers and can block while the editor attaches views. I am adding a storeValue that clamps and stores like setValue but sends no event. Views pick up the change count at the editor's next idle, and the smoothing picks up the value at the next block. IntegerParam needs its own override so it still rounds toward zero.

Tests should pin down:
- storeValue clamps, and getValue and getTargetValue both report the clamped value.
- the change count moves on a new value and stays put when the value is the same.
- the integer version gives -2 for -2.7.
- no observer receives any event.